The fake printer used in the tests can only record a job, reset after a given number of bytes, or accept and never read. That does not cover every way a real printer fails. We want it to also act like a printer that closes a connection right after accepting it, and like one that drains a job slowly. Tests should also be able to wait until stalled connections are actually held. With that, the print commands can be checked against each fault through the router, including the error text each one returns.

Today FakePrinter has three modes. Its constructor parameter `reset_after_bytes` only means something for `reset_after`. In `never_read` it shrinks SO_RCVBUF on each accepted socket after accept. That is too late to shape the window the connection advertised during the handshake, so a job could probably vanish into this side's kernel instead of stalling the writer. I am adding `close_at_once`, which closes and records an empty job, and `slow`, which reads up to `amount` bytes per pass and then pauses a second. Because the count is now used by two modes, I am renaming it to `amount` and `amount_`. For `never_read` and `slow`, I am setting a 4096-byte SO_RCVBUF and a 1460-byte TCP_MAXSEG on the listener, so accepted connections inherit them from the start. The other modes keep the system's buffers.

The slow pause polls the wake pipe rather than sleeping. That way, teardown still closes the connection promptly instead of hanging for a second per read. `wait_for_held` mirrors `wait_for_jobs`, but over `held_`. It lets a test know the `never_read` connection exists before it relies on the writer stalling, so it needs the existing `changed_.notify_all()` on push. The header comments have to describe both new modes and the buffer choice. The tests should pin down the exact reply per fault. A slow reader must end in success, because the sender's stall limit only counts time with no progress. A printer that never reads must end in "write timed out". A close or reset can give either a reset or a broken pipe. No descriptors may leak.